Start-up is slower than it should be on Debian 12 with processors that have VAES. Reading the INI files means hashing some 700 section and key names. Qt's string hash on that system leaves the upper halves of the AVX registers in use. After that, every switch between SSE and AVX code costs some hundred cycles. Name lookups in the INI file should no longer cause this, while lookup results stay the same as now.

Today the INI file class indexes sections and keys with QHash<QString, qsizetype>. There is m_sectionIndex, and each Section has its own keys map, in both cases mapping a normalised name to an index. The first occurrence wins through a contains() check before insert(). Every name therefore goes through Qt's string hash. On Debian 12's Qt that hash leaves the AVX upper halves dirty, which puts a transition penalty on later SSE/AVX switches.

I'll replace both maps with std::unordered_map keyed by QString, using a small hash of my own: FNV-1a over the UTF-16 code units, which is cheap for names a few dozen characters long. That way Qt's string hash does not run on these names. An alias, NameIndex, keeps the two declarations in step. Because emplace does not overwrite an existing key, "first one wins" holds without the contains() step, so parse and indexKeys become simpler. The header needs <unordered_map> and <cstddef>, and no longer needs <QHash>. Other call sites that use the QHash API probably need a look. A test should check that duplicate sections and keys still resolve to their first occurrence, and that case-folded lookups still find names.